Desktop notifications about connection events should appear only while the panel has been minimized to the tray. Today they can fire whenever the window happens to be hidden after it was once shown or hidden, which can produce notifications nobody asked for.

`NotifyWhileHidden` currently stays quiet when the window is visible, when `ending_` is set, or when Qt's `WA_WState_ExplicitShowHide` attribute is not set. That last check is an indirect proxy for "the window has been shown or hidden at least once." So any hidden state after that point counts as hidden, not just the tray. It also leans on a Qt-internal window-state attribute. What I actually mean is "the user sent it to the tray," and I would rather state that directly.

I'll keep an explicit `in_tray_` member that defaults to false. `MinimizeToTray` sets it just before `hide()`, and both `ShowFromTray` and `BringToFront` clear it before `showNormal()`. The notify guard then requires `in_tray_` while still rejecting `isVisible()` and `ending_`. The start-up connection stays silent because the flag is never set before the first trip to the tray. I should probably also check whether any other code path shows the window without going through those two functions; the `isVisible` check still covers that case.

A test should pin down a few cases. No notification before any minimize. A notification after `MinimizeToTray`. None after `ShowFromTray` or `BringToFront`. None once the window is ending.